The device batch sender only works on a list of rows that is fully built before sending starts, and it only fills in results at the end. Retrying from an earlier report needs more than that. Rows already settled, such as refused cells or lines carried over from the old report, have to be mixed with rows that still need sending. A merged report has to be written as rows finish, in file order, without keeping the whole file in memory. If writing that report fails, for example because the disk is full, the batch must stop and report the error. Nothing more should be sent after that.

Today the tests call sendDeviceBatch with an endpoint, a DeviceBatch, a ReplaceQuestion, the batch questions, a reporter, a progress sink, a stop token and a DeviceBatchSummary whose results were filled in beforehand. Internally a private class walks summary.results. It feeds the exchange pool in row order and reports each row only once every earlier row is settled. That ordering is correct, but the whole batch is one call over a vector prepared in advance, and the only output is that vector filled in.

That does not fit a retry from a report. The earlier report has lines that are not sent again, lines whose cell the check refuses, and lines that really need another exchange. The merged report must keep all of them in their original order. If I gathered everything into one summary, ran the batch, and then wrote the merge afterwards, the whole report would sit in memory and nothing would reach disk until the end. I want the sender itself to accept rows one at a time through offer, close with finish, and give each row to a sink callback in offered order. Each row carries an optional report line and a result. A row whose outcome is already settled, or that carries a line, is not sent. It just waits its turn. The constructor takes the run settings bundled together, plus the number of rows to send and the summary. I'm not certain what the count is used for, probably sizing the pool. It needs a look when I write the header.

Memory has to stay bounded. That means a fixed window of rows that are offered but not yet handed to the sink. When a slow reply sits at the head, offer has to block instead of queuing without limit. As a result, a row to send that arrives a full window behind an unanswered one is not sent until that head row comes back. I also need the sink's status to count. If the sink returns an error, offer or finish passes that error back and nothing new goes to the pool. A row already in flight may still reach the server.

The existing tests should keep their meaning. A small sendRows helper will offer each prepared result and have the sink put it back into summary.results in order. It also checks that every row reached the sink. The late-reply ordering test then runs unchanged on top of it.

The new tests each pin down one point. In the first, eight rows mix refused cells, carried-over lines and four sent MACs whose first connection is held. The sink must see rows 1 to 8 in order with the expected outcomes: the refused and carried-over rows keep theirs, the "NO" answers come out as Failed, and the final carried-over line stays NotSent.

The second test offers the window size plus two rows, with only the first and last to be sent. The server releases held replies once two are held or after a second. Only one may ever be held at once, both MACs must arrive, and the sink must receive the rows sorted. The third test uses one job and a sink that fails on its second row with "disk full". That error must come back, the sink must be called exactly twice, and the server must record at most three requests.